The layer property panel exposes every one of its widgets (the style tab control, colour pickers, line edits, combo boxes, check boxes, labels) as public members, and the panel tests reach straight into them. The panel's internal layout is therefore frozen into its public surface, so it cannot be reorganised or made private without breaking callers. The goal is for the panel's controls to become internal details. The tests should keep checking exactly the same behaviour: default values, list contents, enabled states and the no-write-without-a-design rule. They should reach each control by its object name, and the style tab widget through a narrow read-only way in.

The panel tests read the panel's public member pointers in two places. In the construction test they use `fresh.pgcLayerStyle`, `fresh.iecpTextBorder`, `fresh.edtFontSize`, `fresh.cbbShape`, `fresh.cbbBarcodeStyle` and the other members. In the idle-panel test they click `idle.chkBold`. The same construction test already has a second style: it checks `ctl<QComboBox>(*panel, "cbbAlignment")` and loops over a list of names with `findChild`. So object-name lookup is already the pattern for part of the file, and the direct member accesses are the only thing tying the tests to the panel's field layout.

The cause is plain. While those members are public, any test or caller can depend on them, and I cannot move the controls behind the panel's own interface. Once the panel stops exposing them, every `fresh.xxx` and `idle.xxx` widget access stops compiling. I want the tests to depend on what the panel promises: controls with stable object names, and a style tab widget the caller can inspect.

I could add a public getter for each control. That only puts the same coupling behind accessors and widens the interface again. The test file already has the `ctl<T>(panel, name)` helper, and it already takes the panel by reference, so I use it for every control and keep the concrete widget types the tests rely on: `ColorSwatchPicker` for the four colour pickers, `QLineEdit` for the width, font-size and barcode-height fields, `QLabel` for the two captions, `QCheckBox` for show-text and bold, `ShapeComboBox` for the shape list and `QComboBox` for the barcode style. The tab control is different. `isEnabledTo` needs it as the ancestor argument, and the tests check its count and current index. For that one widget a single read-only accessor, `tabs()`, is clearer than a string lookup repeated in every call.

The edge cases come from the lookup itself. `ctl` probably returns null when a name is missing or the cast fails, and a null pointer in the initializer list or in a `->text()` call would crash rather than fail cleanly. The earlier loop in the same test asserts that every listed name resolves to a non-null child, and that guards against this only as far as that list of names reaches. I still need to check that the list covers every name I now look up, and that each object's real type matches the template argument; for example, the shape combo must really be a `ShapeComboBox`. The `isEnabledTo` checks only mean something if the style controls really sit under the tab widget that `tabs()` returns.

Other things may need to change too. Once the members go private, any other code that still reads them has to be found and moved to the panel's own methods; I need to search for those uses. The design-document side is also in flux, with the new-layer hook becoming a panel-values callback. The idle test builds a `LayerPropertyPanel` over an empty `DesignDocument`, so it has to keep compiling against the panel's constructor.

The tests should pin down the same facts as before. Before any layer is shown, the tab widget is disabled, has 5 pages and sits on page 0, and the listed style controls are disabled. The font size defaults to "12", the text border width to "0" and the barcode height to "30". The shape list has 21 entries with the first selected. The barcode style list has 4 editable entries, with "Interleaved 2/5" at index 3. After a bordered text layer is added and the panel refreshed, the text border picker and its width field are enabled relative to the tabs and the text fill picker is not. Clicking bold on a panel with no design leaves the undo stack at 0.